A mendit.exe built by menditwiz -exe carries the whole vendor patch inside it, but when it runs it still looks for a separate description file next to it or on the command line. It ignores what it carries, so the one-file patch does not work. Running it should install the patch it carries, in the window as now or with /S and no window, for unattended installs. If the carried patch is damaged, for example by a cut-off download, it should say so once before any window opens and install nothing. A mendit.exe that carries nothing should behave as before.

Today WinMain limits DLL search to the system folder, builds a TMenditorApp with no arguments and runs it. The app's ReadDescriptionFile takes the description path from the module folder and the command line. Nothing checks the program's own file for a payload, and there is no windowless entry here. So I read the carried patch once, in WinMain, right after limiting the DLL search. Both the silent and the windowed runs need it, and a damaged payload has to be caught before any window exists. The TCarriedPatch lives in WinMain's frame, so the pointer I hand to the app or to RunCompanion outlives both.

ReadCarriedPatch takes a path the 8-bit file services can open. GetModuleFileNameW gives me the wide path. I convert it to the ANSI code page with WC_NO_BEST_FIT_CHARS and treat a lossy conversion as failure, because a best-fit guess would name a different file. When the long name does not convert, I fall back to the short name. If GetModuleFileNameW returns zero or fills all of MAX_PATH, the path may be cut off, so I return empty. With an empty path I skip reading and leave the default state, None. I should probably check that RunCompanion treats a None carried like no carried patch at all.

For /S, I turn on TCABPacker's console mode so the cabinet binding writes rows instead of opening boxes nobody may be there to close. A parse error or a help request returns ToolExitUsage. Otherwise RunCompanion gets a null out, so rows go to the log file alone, plus the carried patch. It also receives a damaged one and, per its header, exits with code 4 and one row. In the windowed path, a damaged payload shows DamagedPatchText in one MB_ICONHAND box and returns ToolExitNothingDone. A found payload goes to TMenditorApp, and None passes nullptr so the description-file path is kept. This means changing the TMenditorApp constructor, its ReadDescriptionFile (which reads from DescriptionText), and the RunCompanion signature.

Tests should pin down these cases. A plain mendit.exe reads as None and still uses the description file. A truncated payload program is Damaged with a problem text, shows exactly one box and returns nothing-done. With /S and bad arguments the result is the usage code. With /S and a damaged payload the result is 4 and nothing is installed.